In the web build, a program that busy-waits on the clock or polls for input in a loop, without presenting a frame or sleeping, freezes the page for good. No time or key events ever reach it. Such loops should keep working in the browser, as they do on other platforms.

Right now yield_after_a_while only gives the browser a turn when at least 16 ms of real time have passed since g_web.last_yield. Going by its comment, it serves deterministic mode, between presents. backend_ticks just returns now_ms(), and backend_poll just reads the queued events. A loop like "wait until ticks reach X" or "spin until a key arrives" therefore never hands control back. Input and time events are delivered only when the browser runs, so the loop never sees them and the tab hangs. The fix is to call yield_after_a_while from backend_poll and, when g_web.opened is set, from backend_ticks. The existing 16 ms check keeps the cost low for programs that call these functions very often.

I prefer this to making callers sleep or present, because the runtime can't count on guest code doing either. I should check that yielding inside backend_poll while g_web.fps > 0 does not disturb virtual_ms or how events are queued in deterministic mode. The function comment also needs updating. A test should pin down that a tight loop on backend_ticks eventually sees time advance, and that a poll loop receives a key pressed in the meantime.